Building the movements report always runs the extra row-count query before sorting, whatever sort order is chosen. That count only matters for a few orderings, so for the rest it is wasted time against the database. The report should count only when the chosen ordering can use the result.

In montar_relatorio the SQL is built as ordenar(sql, RGOrdenar->itemIndex(), movimentosAte(q, sql, MovementWalk::kRowsWorthAWalk)), so movimentosAte always runs and queries the data. The count only matters to ordenar for the orderings that can be walked, which by my reading are indices 0 through 2. For any other ordering the query is pure overhead on every report. I'll wrap this in a small helper, ordenarContando, that checks the ordering first and passes 0 instead of counting when the ordering is outside 0..2. That keeps the decision in one place and leaves the caller as one line.

The risk is ordenar treating 0 differently from a real count for those other orderings. I still need to check that it ignores the third argument there. A negative itemIndex (no selection) also skips the count. The helper needs a declaration in the header. A test should confirm that orderings 3 and up produce the same SQL as before while issuing no count query, and that orderings 0–2 behave exactly as they do now.